When an export uses compression workers, as DV output does, each frame's output corrections are still made one frame after another on the compress stage itself. These corrections are legalising (YUV sanity check, once or twice), the NTSC-safe IRE limit and the chroma shift for odd crops. Only then is the frame handed to a worker. With corrections switched on, this serial step limits throughput, and the workers spend time idle. The corrections should run side by side on the workers, alongside compression. Frames the progress view shows must still appear corrected, and every compressed frame must still come out legalised.

Today CompressTask::HandleFrame paints masked margins and removes the white line, then makes all output corrections in place on `in`. It legalises through BZ_SanityCheckFrameInBands when p.legaliseWorkers exists, or through the twice or single uni variants with p.linePtrYUV255 as scratch. It then applies the IRE limit and the odd-crop chroma shift. Only after that does it start showing the progress frame, wait for an output buffer and call BZ_Compress. A frame is pooled when numWorkers > 0, makeNoiseMovie is off and the frame is not being shown. A pooled frame goes to a CompressWorkerTask, and the stage moves straight on to the next frame. The compression is parallel, but the corrections before it are not, so the stage thread remains the bottleneck.

My plan is to move the three corrections into one function, CorrectOutputFrame, taking the params, the frame, a line buffer and an optional band-worker set. The stage keeps calling it as before, with p.linePtrYUV255 and p.legaliseWorkers. A worker calls it with its own line and no band workers. The band workers are a single shared set, and the shared linePtrYUV255 cannot be written by several threads at once, so each worker needs private scratch. That scratch is width × 8 bytes, allocated 16-byte aligned and cleared, on the first frame that needs it. A scope guard frees it when the worker returns. If the allocation fails, the frame completes with memFullErr through the existing error path, so its turn still passes. The record gains a correctInWorker flag so the worker knows whether to correct.

The delicate part is the progress view. It reads the corrected frame while the frame is compressed, and a shown frame is never pooled. But whether a frame is shown is only known after BZ_StartShowingProgressFrame, and by then the corrections would have to be done already. So I need to decide beforehand, and I add BZ_ProgressFrameDue, which checks the host's showsProgressFrames and the project's show mark. If a frame is due, the stage corrects it and tries to show it as it does now. If it is not due, the stage skips the showing call entirely and leaves `showing` false, so the frame is pooled and its worker corrects it. The header comment allows this: a frame found not due may be left, because the next one is shown. I considered correcting in the worker and showing afterwards. That would reorder the display hand-off and still leave the view reading a frame during compression, so I keep showing on the stage thread.

correctInWorker requires mayPool (numWorkers > 0 and no noise movie) and at least one of yuvSanityCheck, ntscSafeColors or oddCropping. With none of them set, nothing changes. One subtlety: correctInWorker implies showing stays false, so a frame marked to correct in a worker is always pooled. Unpooled frames, including noise movies, are always corrected on the stage as before. Masking and white-line removal stay on the stage, ahead of the corrections, so the order of operations on each frame is unchanged. In the worker, `err` starts out noErr from the wait, so an uncorrected frame still goes straight to CompressSequenceFrame.

Legalising in a worker uses the uni path rather than the banded one. That is a different code path, and it should give the same pixels. I should check this against the banded output and not assume it. BZ_CompressData needs the new field, and the progress module needs the new query and its declaration.

The test should turn on yuvSanityCheck through the host preferences and feed premade frames of flat, grossly illegal colour. It should run both a serial codec such as JPEG and DV, which is compressed side by side. It should then decode the output and compare it with the frame as legalising makes it, not as it came in. That pins down that worker-side correction really happens before compression.